When a dialog button's label is long enough to be cut for the Touch Bar and the cut falls inside an emoji, the strip stops updating. It keeps showing the previous dialog's buttons while the page has already moved on to the new ones. Tapping a label then clicks a different button from the one shown. A label cut for the strip must never split a character. Half a character that a page posts itself should still be readable. If a button list can't be read at all, the strip must not go on showing labels that may no longer match the page.

The page script gathers the dialog's footer buttons and posts a list of ids and labels to the `mossGridTouchBar` channel. It cuts long labels, as the existing row with "Une étiquette bien trop " shows. That cut counts JavaScript string units. When it lands between the two halves of an emoji such as 📨, the posted label ends in a lone high surrogate. The engine serialises that as a `\ud83d` escape. `scriptMessageBodyFromJSON` hands the text to a JSON parser that refuses lone surrogates, so `decodeScriptMessage` returns nothing and the message is dropped. The strip keeps its old labels, but the page's own id-to-button positions already follow the new list. A tap on "Valider" can therefore click "Envoyer…". That mismatch is the real harm, not the missing label.

I see three layers to fix, and I want all three because each covers a different source. First, the script's cut should back off one unit rather than keep half a pair. "Envoyer le devis signé 📨" should become "Envoyer le devis signé ". The emoji should stay whole when it fits, and drop entirely when only its first half would. Second, the body reader should accept a lone surrogate and read it as U+FFFD, because a page can post half a character itself and that is still a usable label. Third, a body that is too large or still not JSON should no longer make the whole message vanish. It should decode as a null body, so the touch bar can react by clearing its strip instead of silently keeping stale labels.

Just making the cut careful is not enough. The page, or anything that reaches the channel, can still post something unreadable, and any message that goes missing reopens the same mismatch. Refusing the message at decode time is still right for wrong parameter shapes, foreign channels and frames the channel does not hear. For those, nothing the page sent should change the strip. The header comment on `decodeScriptMessage` needs to say this split, and its decoding tests need to move the "not JSON" and over-limit rows out of the refused set. The unreadable rows that remain refused are from an opaque frame or another site, where the frame check refuses the message first.

The edge cases for the surrogate reading matter. A lone high or low surrogate becomes U+FFFD, and a proper pair, in either case of hex digits, stays one character. Two highs followed by a low give one replacement and then the emoji. An escaped backslash before `u` is literal text and must not be touched, while `\\\ud83d` must be. Keys and nested strings are treated the same way. Truncated escapes, unterminated strings and bare escapes outside strings stay refused.

In the touch bar tests I want a script row with the emoji in three labels around the cut. Two would split it, and one fits the emoji exactly. I also want a strip test that switches from "Annuler, Valider" to a list whose second label is cut inside the emoji. It should check that the strip follows and that tapping the shown label clicks the real button.

Another strip test posts a lone `\ud83d` directly and expects the label to end in U+FFFD. A last test builds a `WebKitUserMessage` by hand with `wire::scriptMessageName` and `wire::scriptMessageParametersType` and a truncated body, and emits `user-message-received`. That needs the wire header included. From a subframe the strip must keep its labels. From the main frame it must fall back to `firstViews`. In both cases the signal reports the message handled.